Several UI test files each carry their own copy of the same "run a step once the modal dialog is up" timer helper and global step variable. The copies drift apart: one takes a delay and another does not. They should share a single helper, so tests that drive modal dialogs behave the same way and keep cleaning up after themselves.

This test file defines its own g_step, a runStep timer callback that kills the timer and runs the step, and a whenShown that arms a 60 ms thread timer. TearDown clears g_step so that a step that never ran does not carry into the next test. At least two other test files copy the same code, and one of them adds a configurable delay. The shared test support header is where this belongs. There, a function-local static holds the step, so the inline functions need no global defined in some .cpp, and whenShown takes an optional delay that defaults to 60.

In this file I delete the local copy and let whenShown resolve to the shared kv::test version. That probably works through a using-directive the file already has, but I should check. TearDown then calls cancelShownStep. The call sites need no changes. The shownDialog helper stays local. What a test should pin down is that a step left armed by a test that failed before its dialog opened gets cleared in TearDown and never fires during a later test.